The data-driven wrapping test only ever prints in the pen's default font. Whether the pen's current font decides the line breaks is checked separately, by one hand-picked example. The table-driven cases should also cover font size and bold. That way every wrapping row checks breaks and font together, against expected lines, and the one-off test is no longer needed.

Today the row-driven test builds a BodyRig and calls PrintWrapped directly with a width computed from textWidth of one row text plus a number. Nothing sets the font first, so every row wraps in the default font. A separate test, pensFontDecidesTheBreak, sets 12pt bold on a second rig. It wraps a fixed sentence at a width measured in the default font, asserts more than one line, and checks that the first text's font is arial(12, true). That covers a single font in a loose way. It does not compare exact breaks.

I want each row to carry its own font. So I compute the width first, still in the default font, so the row's width column keeps its meaning. Then I call SetFont with the row's number at index 4 and the yes flag at index 5, italic false, and only then print. The comparison of printed lines stays as it is. I add a check that the first recorded text uses arial with that size and bold. The check is guarded for rows with no expected lines, since an empty text may record nothing. The row data probably needs the two new columns, and the former one-off example should become a row. Once it is a row, pensFontDecidesTheBreak can go.